The messenger feature exists but the application never starts it, so users cannot use messaging from the running program. It should start with the app, use the main window's commands and settings, and shut down cleanly when the app exits or the user session ends.

Right now main builds the main form, wires its session-end handling (EndSession then Exit), and then shows the window or keeps it hidden depending on the start arguments and tray. Nothing creates the messenger, so its UI and background work never run. I want a messenger controller living on main's stack for the same lifetime as mainForm. It takes the form's Commands(), the loaded config, and a real environment built from context.platform and AppDir(). Building it in main, not inside TMainForm, keeps the form free of messenger dependencies and lets tests inject a fake environment.

Shutdown order matters. The messenger has to close before the note window saves its pages, so I connect aboutToExit to CloseMessenger and sessionEnding to EndSession. I probably need to check that those signals fire before the form's own save. I call Start() before showing the window, so a hidden start still launches the messenger. A test should confirm that CloseMessenger runs before pages are saved, both on a normal exit and on session end.